Building the page mask for an 8-bit grey, 8-bit palette or 24-bit page first converts the whole page into a separate grey copy, one padded byte per pixel, and keeps that copy until the mask is finished. On large pages this costs a full extra page of memory, and it is kept only because the mask builder may need to read the grey rows a second time. The mask should be built without holding the page's grey image. Each grey row should be used while it is still in the cache, and the resulting mask must match the one made today.

Today EntropyMaskBuilder takes a guess from a sample of rows. During the counting pass it writes each 1-bit row for that guess. Then finish(grey, rowLength, histogram) decides from the full histogram. If the guess was missing or wrong, or the background is not a single band, finish walks the caller's grey buffer again. It uses outside_band_bits for a band and levels_to_bits with a local foreground table otherwise. Because finish reads the grey image itself, every caller has to keep the whole image. That is why the palette path allocates pad4(width) * height bytes in GreyImage.

I want to split finish into three calls. decide(histogram) returns false when no pixel is counted, which keeps today's null result. needs_rows() reports whether every row must be written again. make_mask() builds the mask from the 1-bit image. When rows are needed, the caller hands them to row() again, and it can produce them however it likes. The palette path simply reruns grey_from_table into a single reused row buffer, with a row stride of 0 and the builder as its sink. Converting the DIB a second time is cheaper than storing the whole page, and it only happens when the guess fails. For row() to serve the non-band case too, the builder has to remember the foreground table and which of the two writers applies. So m_fg, m_band and m_rewrite become members, and guess() now fills m_fg as well. create_entropy_mask still owns a full grey image, so it just loops builder.row over it.

Some edge cases need care. With no sample rows, or a failed guess, m_guessed stays false and sink() is null. m_rewrite must then come out true, and it defaults to true. In the palette path the second conversion counts into a throwaway histogram and ignores the return value, since the first pass has already rejected bad palette indices. The 24-bit path needs the same treatment, and callers of finish elsewhere probably need a look.

Tests should check that each path produces exactly the mask create_entropy_mask makes. That covers a correct guess, a wrong guess, a page too short to sample, a foreground set that is not a band, an empty histogram giving null, and an out-of-range palette index still throwing.